The long `::mmap` calls in the picture decoder code, on both the reading side and the writing side, run past the project's line-length limit. They should be wrapped to fit, and behaviour must stay exactly the same. That keeps the formatter check clean and the code readable side by side.

In `mapPixels`, the reading side maps the decoder's memfd read-only with `MAP_SHARED | MAP_POPULATE` and keeps the whole call on one line after `void* const address =`. That line is longer than the surrounding code allows. The writing-side `mapPixels` has the same problem with its `void* p =` line, which maps read-write. The fix is purely about layout. I break after the `=` and put the whole `::mmap` call on one indented continuation line. I do not split the arguments across several lines, because the continuation line fits as it is. It also keeps the flags readable as one group, and it is probably what the formatter produces anyway.

Nothing semantic moves. The arguments, protections and flags stay the same, as do the `MAP_FAILED` check and the comments above the calls. Both files should get the same treatment so they stay consistent. No new test is needed. The existing decode and map paths already cover these calls, and a formatter check is the right thing to pin down the layout.